The frame's minimum tracking size can end up larger than the monitor it sits on. With a wide docked pane, such as a Folder List dragged out wide, plus the view's strip and the bars, the window refuses to shrink to fit the screen and can be pushed partly off it. The minimum should never exceed the work area of the window's monitor. A docked pane should give way down to its own floor before the window stops shrinking, while the view keeps its minimum strip.

Today OnGetMinMaxInfo gathers the widest bar minimum, asks FrameMinimum::Compute for a client minimum from the dock state, the view's minimum size and that bar width, then adds the frame's border extras. The result is max'ed into ptMinTrackSize with nothing bounding it from above. The client minimum appears to follow the docked panes' current sizes, so a pane that has been widened pushes the minimum up, and nothing stops it from passing the screen size.

I am making two changes. First, Compute should handle the view minimum itself and take only the dock state and bar width. It should count each docked pane at its floor, kMinPaneSize, and not at its current width, so that the pane shrinks before the frame stops. Second, a new FrameMinimum::Track folds the client minimum and the border extras together and caps the sum at the monitor's work area. I get that area from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If that call fails, the work area stays default-constructed, and Track must treat that as no cap rather than as zero. Keeping this logic in FrameMinimum keeps it testable without a real monitor.

The layout tests change to match. The splitter-drag test should check the view against kMinViewWidth, not a literal 32. The narrow-window test should accept a client narrower than the pane's width plus splitter plus view strip, though never below the pane floor plus splitter plus view strip. In that case the Folder List width equals the client width minus the splitter and the view strip. Track deserves unit tests for the cap, for the uncapped case and for the empty work area.